With the stats option on, the path tool's start-up report gives only one wall-clock figure for the whole start-up. That figure cannot tell how much time goes to importing the keyring and how much to building the index. On a busy machine it also measures contention rather than work. Index building is also slower than it needs to be: the id lookup is filled a second time after import, and the two adjacency directions are built one after the other. Start-up should get faster, and the stats should show import and index time separately, each with wall time and CPU time.

Today load_index opens the input, runs import_keys into a key_graph, checks the key count against KEY_COUNT_MAX, and hands the graph to build_path_index. That builder walks every key to fill ids and calls remember_key to rebuild ix.lookup from scratch. It then builds the signs direction and the signed-by direction one after the other. Finally it recovers by_low by asking key_of_id for every key and keeping those whose lookup answer is the key itself. The only timing output is the final line in main: one steady_clock duration, the key count, the signature count and peak memory.

I think the import already has to resolve ids while it reads, so import_keys can optionally fill a key_lookup for the caller. I'll pass one in and move it into build_path_index, which then takes key_lookup&& as well. Since that lookup holds each id once, with its lowest key index, by_low can come straight from the slots whose key is non-negative. I can reserve lookup.used up front and skip the per-key key_of_id probe. The two directions only read ix.ids and their own half of the graph, so I'll put the signs direction on a std::thread. It frees its own vectors when done. The signers direction and the by_low sort stay on the main thread. g.key_table must only be cleared after the join. I still need to check that build_direction touches nothing else that is shared.

For the stats I want CPU time next to wall time. Once a thread is involved, wall time alone hides the extra work. getrusage with RUSAGE_SELF covers all threads, user plus system, so a small cpu_seconds helper summing ru_utime and ru_stime is enough. I'll add a seconds alias for duration<double>. load_index takes timestamps at entry and after import, and samples CPU after import. When settings.stats is set it prints an extra stderr line: import wall and CPU, then index wall and the CPU delta. The start-up line in main gains total CPU. The import CPU figure is process-wide, so it includes anything before load_index; that is acceptable.

Tests should pin down that the index is unchanged. That means the same ids, adjacency spans and by_low contents, including keyrings where one id belongs to several keys, where by_low must keep the lowest index. Every other caller of build_path_index needs updating for the new signature.